During a full placement run with a heightmap, the fast engine keeps a height byte and a slope byte for every tile in the area for the whole run. On large areas that memory is wasted. The run should hold no such grids, while the placement results stay identical.

Today ComputeTileWeights resets the weights, sets Tiles, and has the engine fill height and slope weights. For the fast engine that means Heights and Slopes grids sized to the whole area, and PlaceAllGroups holds them until the last group is placed. Each group's range stage only needs one kind at a time, and the mask already has working storage it can measure into. So I give ComputeTileWeights a perGroup argument, defaulting to false so other callers keep today's behaviour. It sets a flag on TileWeights that tells the engine to leave Heights and Slopes empty. PlaceAllGroups passes true.

The engine's fill and the range stage still need a look to confirm they honour the flag and measure per group. Because that measuring now repeats for every group, it has to be fast, which is why the row measure becomes vectorisable. A test should check that row-wise measuring agrees with the per-tile measure at every diagonal step, on areas that end at the map's last column and row, and on one and two threads.